Each command's clone() and copyFrom() copy the fields one by one, so any new member added later and missed in that list is silently lost on a copy. Cloning and copying should carry every field automatically without hand-kept lists, and the empty out-of-line destructors should go.

Today Command::clone() builds a fresh Command from getName() and then calls copyFrom, which assigns mailboxCommand, transferBytes, dataIn, dataOut, dataBi and dataNone by hand before calling core::Command::copyFrom. This works only while the list stays in step with the members. The same pattern repeats in the NVMe, MMIO, SCSI and generic IOCTL commands and in the protocol results. The defaulted out-of-line destructors do nothing. I want the compiler-generated copy to do the work, so clone() becomes new Command(*this) wrapped in a unique_ptr<core::Command>, and copyFrom becomes *this = other.

This rests on the implicit copy constructor and assignment operator being usable and doing the right thing for every member and for the core::Command base. I probably need to check the headers: the destructor declarations go, and core::Command's copy operations must be reachable from the derived class. I would rather use the copy constructor than the make-then-copyFrom route, because it cannot miss a field. A test should clone a command with all fields set and check that each one, name and command-set included, comes back equal.